Finding a report record by its address, ignoring letter case, means building a full case-folded copy of every address and of every looked-up URL. With large reports this allocation and copying is wasted work. Case-insensitive lookups should be cheaper, especially for plain ASCII addresses.

Today the only shared tool for case-insensitive keys is CaseKey, which returns a new std::string. ReportRecords keeps an unordered_map from those strings to records. It rebuilds the whole map whenever the container's change stamp moves through a change other than its own, which allocates one key per record, and it builds one more key for each lookup. I want a hash of the case key that skips building the key when the text is ASCII, which is probably the usual case for URLs. I still keep CaseKey and SameTextIgnoringCase. The index that replaces the map, AddressIndex, can then store hashes and confirm candidates with SameTextIgnoringCase, since equal hashes only make equal keys likely.

The contract I declare is the part that matters: the hash must equal the hash of CaseKey(s) on both paths. Otherwise an ASCII text and a non-ASCII text with the same key would hash apart and lookups would miss. For non-ASCII input it can simply hash CaseKey(s). The header needs <cstdint> for std::uint64_t. Tests should check that texts judged the same by SameTextIgnoringCase hash the same, including mixed-case ASCII pairs and ones that touch the non-ASCII path. They should also check that colliding hashes never make lookups return the wrong record.